When an appended row in the cursor grid is posted or cancelled and leaves the model, the view moves its selection to a neighbouring row. The database cursor then jumps to that neighbour as though the operator had picked it. The cursor should stay on its own record, and the grid should keep showing that record.

Right now CursorGrid forwards every change of the current index to onRowChosen, which moves the table cursor. QTableView's own selection handling reacts to row removal by moving the current index to a neighbour. That means a posted or cancelled appended row drags the cursor to some adjacent record. There is already an m_syncing flag, probably used by followCursor to suppress that feedback. I plan to set it on rowsAboutToBeRemoved and clear it on rowsRemoved. After clearing it I call followCursor with currentRow(false) so the grid shows the row the cursor really sits on.

Order matters here. These connections have to be made before setModel, so my slot runs ahead of the view's internal handler for the same signal. Filtering inside onRowChosen alone can't tell an operator's click from a removal-driven move. A test should append a row, cancel it and post it, then check that the cursor record is unchanged and that the grid highlights it.